The hint printed for a malformed -I install option is sometimes wrong. It fires when an earlier option such as -R decides the line. It quotes a following option as the path. It doubles a half-typed bracket. The advice should match how the line is parsed and suggest a clean path.

Right now AmsCmdLine_Advice scans every token for the first "-I", wherever it sits. It takes the next token as the path, whatever that token is. So "-R 1 -I a.jad" gets advice even though, as the parse does, the first option decides the line. "-I -R 1" suggests '<-R>'. "-I <unclosed" gives '<<unclosed>' and "-I closed>" gives '<closed>>'.

I want the advice to follow the same rule as the parse. I skip tokens that don't start with '-', so "word -I b.jar" still counts. If the first option isn't "-I", no advice is given. The next token counts as the argument only if it isn't itself an option; otherwise the suggestion falls back to game.jad. A fully bracketed argument still means no advice. A lone leading '<' or trailing '>' is stripped before the path is wrapped, so a bare "<" also ends up as game.jad.

Tests should pin all of these cases. They should also check that wherever advice appears, AmsCmdLine_Parse gives type 2, which is probably the list.